Several test files no longer match the project's formatting. In the MIDI destination matching tests, the trailing comments in the case tables are aligned unevenly: some sit one space after their entry and some are padded to a column. The rows of the number-versus-name table are also spaced irregularly. Some of the other test files have wrapping that differs from what the formatter produces. The wanted outcome is that running the formatter over these tests changes nothing, so that later edits do not bring in unrelated whitespace noise. No test may change in meaning.

The MIDIDestinationMatchTest cases are brace-initialised tables with short notes in trailing comments. In the first table, "FLUID Syn", "Keys" and "A:B" have their comments only one space after the entry, like their neighbours, so the comments start at different columns. In the table of picked ports, the comments on "Pad (v2)" and "x-01" are padded out to the column of the "Keys" comment, even though the entries between them have no comments. NumbersAreToldFromNames packs its Case rows with uneven gaps. None of this affects what is tested. It is only layout that disagrees with the formatter's rules. As far as I understand those rules, trailing comments on neighbouring lines line up with each other, and a line without a comment starts a new group, so that group is not aligned to the earlier one.

I am taking the layout the formatter emits instead of choosing my own alignment. A hand-made arrangement would be undone by the next run, and the point is for a formatting pass to leave these tests untouched. So the first table's comments move into one column per run of consecutive lines. "Pad (v2)" and "x-01" fall back to a single space. The cases array is laid out in even columns of four per row. The sibling test files get the same treatment: long EXPECT_NE and EXPECT_EQ calls are rewrapped, the millisecondsUntil calls and an awaitDestination lambda are reflowed, and a multi-line condition is rejoined. The tray menu submenu expectation is re-indented as well.

The edge to watch is that no literal or expected value moves. The strings, addresses and booleans in each case must stay exactly as they are. The comments keep their wording and stay on the same cases. No new test is called for. The existing tests should pass unchanged, and a second formatter pass over these files should produce no differences.